Troop edits (a click on a troop button, 全部兵种, 清除兵种, 反选兵种) rewrite the whole troop bytes, so the five bits that no button shows get cleared or flipped. Those bits are the game's own data. A save should write only changes the player can see, name and undo.

Today the editing code rebuilds each troop byte from its buttons and drops whatever sits in the bits without a button. Setting every troop, or inverting twice, clears them, so the written file differs in bytes that the difference summary can only report as unnamed. I want the rebuild to take each byte's button bits from the buttons and keep every other bit as the file holds it. In `toldBits()`, the mask of named troop bits is currently worked out locally by looping over `troopBitButtons`. The editing code now needs that same per-byte mask. I'll give the mask one shared home and have `toldBits()` read it, so the bits the history window names and the bits an edit may touch cannot drift apart.

Both cases matter: the five bits set in the file and clear in the file. The tests should pin that down for a single click, two clicks, each command for one character and 反选兵种 for everyone. In each case the bits without a button must come out as they went in. The summary must show no unnamed "另有" bytes, and the history row must name only the troop type clicked. The window command tests that expected cleared bits need their expectations changed to match.